Waiting for the next music row wakes at the wrong time. When the next row has not been mixed yet, the wait sleeps until the whole timeout runs out, so it can oversleep the row change. It also never checks again whether the row has actually moved on. The wait should return promptly once the heard row changes, and without busy-spinning.

Today `music_stream::next_row_time(now, fallback)` gives back the fallback time when the timeline has no row start after the heard sample. `music_wait_next_row` passes its deadline as that fallback and sleeps once. If the next row's tick is not mixed yet, it sleeps until the deadline. It also never confirms that the heard row really changed. I want `next_row_time` to return an optional instead, so the caller can choose its own fallback. The sensible fallback is the moment the output runs out of what it was given. By then the mixer must have produced more ticks, so it is worth looking again.

I'll add `sample_clock::end_time`, which is the time of the anchor's limit. I'll expose it on the stream as `output_end_time`. The wait then becomes a loop. It records the starting row's `first_sample` and returns once that changes or the deadline passes. Each sleep is clamped to at least a short floor, so that it does not spin if the output is late. A test should show that the wait returns at a row change whose tick is mixed only after the wait began, and that it still honours the timeout.